The tab-separated test output is built in this file on its own, by joining captions and cells with tabs. That lets the streamed TSV header and rows drift from the TSV table produced elsewhere from the same results. The TSV header and each test line should come from the one shared TSV formatting, so that every TSV output matches in column layout, unit caption and decimal separator.

Right now `FormatTestHeader` and `FormatTestLine` build TSV output through a local `JoinTabs` helper. The header joins `TestResultCaptions(context.unit)` and each row joins `TestResultCells(result, context.decimalSeparator)`. Any rule that the shared table code applies beyond a plain tab join, such as escaping or extra columns, is skipped here, and the streaming path can quietly diverge. I would rather call `TestResultLines`, which probably returns the caption line first and then one line per result. Passing an empty span gives just the header via `.front()`. Passing a one-element span `{&result, 1}` and taking `.back()` gives that result's row. `.back()` is correct only if the function emits exactly a header plus one line per result. I need to confirm that, and also that it handles an empty span without returning an empty vector, since `.front()` on an empty vector is undefined.

Once these calls go through `TestResultLines`, `JoinTabs` has no callers left, so I drop it. The "\r\n" terminator stays the same, and the CSV and JSONL branches are untouched. Building a header on every row is a little wasteful, but that doesn't matter at this volume. A test should check that the streamed header plus its rows exactly match the `TestResultLines` output for the same results, unit and decimal separator, including a non-dot separator.